The "Update" interface's delete list lives inside the interface object, so it is not tied to the session. After a host reset, objects queued before the reset can still be in it. The list should belong to the session: a reset empties it and an undo leaves it as it is.

Today UpdateManager keeps its queued tags in a private member vector. AddToDeleteList appends to it, DeleteListSize and ClearDeleteList read and clear it, and DoUpdate swaps it out, so the list is emptied either way. Because the list lives in the interface object, it outlives a host reset whenever that object does. Probably each UpdateManager instance also has its own list, which does not fit the idea of one session-wide list. The list should act like other session settings such as CloneSettings.

I will move the vector into per-session state that stays across undo, register it with keep_across_undo, and reach it through one accessor. The reset then clears it like the other state, and I don't have to hook resets into the class myself. DeleteListSize and ClearDeleteList can no longer be inline, so they move next to the other members. The header comment should say the list belongs to the session. A test should check three things: a reset leaves the size at zero, undoing to a mark keeps queued entries, and DoUpdate still empties the list when it fails.